When an archive fails to unpack during install, the user sees only "Error unRARing 'x.rar'." and nothing about the cause. The message should be followed by the specific reason, such as an entry name that leaves the destination or a file that is not a RAR archive, so that failures can be diagnosed.

Right now `ExtractArchive` returns a bare bool. The extractor keeps walking past a damaged, encrypted or hostile entry, and the archive fails if `Extract` is not `eOK` or any entry is in error. The patch step in `tInstDataPatch::Install` then throws `eChildError` with the generic text, so whatever the extractor knew about the cause is lost. I'll give `ExtractArchive` an output string. It is set to the text of the extractor's first failure when extraction isn't whole, and left empty otherwise. The caller passes that string to `eChildError` as a second line. I report the first failure, not all of them, because one line is enough to point at the cause. The walk still continues either way.

The unpack-failures test should pin down the exact shown output. For evil.rar, "'../../EVIL.TXT': name leaves the destination" should follow the error line. For text.rar, "'text.rar': not a RAR archive" should follow. The missing good.rar case throws before extraction runs, so it keeps its single "not found" line.